The horizontal box-blur pass is noticeably slower than it should be. For each group of four rows it walks the row one pixel at a time: it gathers single pixels from the four rows to update the running sums, and writes each output pixel back to its row as a separate 4-byte store. Over the interior of a row, where no edge clamping is needed, this per-pixel shuffling dominates the cost. I want the horizontal pass to run faster on the interior of each row, with output that stays byte-for-byte identical to today's for every width, radius and row count.

In `box_blur_rows`, the four-row block keeps two vectors of 16-bit running sums. `upper_sum` holds one pixel's four channels from row 0 and one from row 1, built with `pair_of(in[0], in[1], ...)`, and `lower_sum` does the same for rows 2 and 3. At each column `i` the loop packs `vector.mean` of both into one 16-byte vector, which holds row 0's pixel, then row 1's, row 2's and row 3's. It writes each 4-byte slice to its row with `store_u32` and shifts. It then adds the pixel at `min(i + b + 1, last)` and subtracts the one at `max(i - b, 0)`, each fetched through `pair_of`. The result is correct, but every column costs four narrow stores and four gathered loads, even deep in the interior where the clamps never apply.

My plan is a fast path for columns whose whole window stays inside the row, taken four columns at a time. When `i >= b` and `i + b + 4 <= last`, the entering pixels `i+b+1 .. i+b+4` and the leaving pixels `i-b .. i-b+3` are all in range without clamping. I can read each as one unaligned 16-byte load per row. A 4x4 transpose of 32-bit lanes turns four row vectors into four column vectors, each laid out as row0, row1, row2, row3. That matches what `pair_of` produces, so `_mm_unpacklo_epi8` with `zero` gives the `upper_sum` increment and `_mm_unpackhi_epi8` gives the `lower_sum` one. Each of the four steps computes the mean before updating, the same order as the scalar step, so results match. The four mean vectors are in column order, and a second transpose turns them into rows, which I store with one 16-byte store per row at `out[k] + i * 4`. I could instead keep the per-pixel loop and only vectorise the stores, but transposing both ways lets loads and stores share the same wide form, and the transpose helper goes next to `store_u32`.

The loop has to change shape. The `for` no longer increments `i` itself. The fast path advances by four and continues, and the scalar tail ends with `++i`. The scalar branch keeps handling both edges and any leftover columns near `last`, so clamping stays where it is. The 16-byte store writes exactly columns `i .. i+3`, and `i + 3 < last`, so it stays within the row. The 16-byte loads reach at most column `i + b + 4`, which the condition keeps at or below `last`.

Edge cases are rows too narrow for the condition ever to hold, radius `b = 0`, and widths where the fast region ends one to three columns before `last`. In all of these the scalar branch has to take over without missing or repeating a column. The two-row loop that follows is not touched by this. Any limit on radius that keeps the 16-bit sums from overflowing is unaffected, since the sums are the same values as before.

A test should compare the horizontal pass, or the full blur, against a straightforward reference. It should sweep widths around `2b + 5`, several radii including zero, and heights that are not multiples of four, so the four-row block, the two-row loop and the scalar tail are all used. The output must match exactly. Running under a memory checker with buffers sized exactly to the image would also catch any load or store past the row.